The Tab-navigation test for the block editor is hard to read. Its forward walk is buried in a built-up path string, and each edge case after it is its own hand-written block with its own reset of row and column. I want every move checked as its own "from, direction, expected" case, so that a failure names the starting cell. The coverage should be the same: covered positions are skipped, and neither end of the table moves.

Today TabWalksTheCellsInReadingOrder starts at row 1, column 5 and calls MoveByTab forward four times on the TwoSpans table. It concatenates each result into a string and compares that to "2,1 2,2 2,4 2,5 ". It then checks three single moves separately: forward from 5,5 stays at 55, backward from 4,3 lands on 42, and backward from 1,1 stays at 11. If the walk goes wrong, the string mismatch doesn't say which step failed, and the repeated setup hides what is being tested.

I'll flatten all of this into one table of cases. Each case encodes a position as row * 10 + column, a forward flag, and the expected position. Row and column are decoded by dividing by 10 and taking the remainder, which works because every position involved has a single-digit column. The chained walk becomes independent steps: 15 to 21, 21 to 22, 22 to 24, and 24 to 25. That keeps the skip over the covered position between 22 and 24. The two end-of-table cases and the backward step from 43 also go in the table, and each expectation reports `from` on failure. The array is int, so the forward flag is converted to bool with `forward != 0` when calling MoveByTab. A short comment explains the encoding and the two things the test pins down: skipped covered cells and fixed ends.